The sources follow no consistent format. Access specifiers, brace placement, include order and line wrapping vary from file to file. We want one formatting style applied across the whole codebase, so that future changes show only real edits and reviews stay readable.

This header declares the abstract Platform interface. It currently puts "public:" flush against the left margin, and it wraps the createAssociation declaration after its third parameter, so the first line runs well past what the rest of the project now keeps to. The other files get the same treatment: opening braces move onto the signature line, includes go into sorted order, and one-line bodies are expanded. I want this header to match them, so I will indent the access specifier by two spaces and rewrap the long parameter list so each line holds at most two parameters, aligned under the opening parenthesis.

This is purely cosmetic. The signature of createAssociation stays exactly the same: same parameter types, same order, still pure virtual. The comments, the PowerAction enum and the virtual destructor are untouched. No test needs to change. The build should compile the same, and any implementations of Platform, such as the X11 and fake platforms, keep overriding the same declarations.